Responses served from the app's own origin scheme, and from the bridge, reach the page without a usable Content-Type. The status and the Cache-Control and cross-origin headers arrive as set, but the type does not survive, so the browser view has to guess what each HTML page, script or stylesheet is. It can then refuse module scripts or stylesheets, or show markup as text. Every response should carry the content type its handler chose, alongside the other headers. The file should also be brought in line with the project's current formatting style.

Every custom-scheme answer goes through `finish`. It builds a `WebKitURISchemeResponse` from a memory stream and sets the status and the content type on the response object. It then builds a fresh `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`. That set holds `Cache-Control: no-store` and, when `cross_origin_readable` is true, the headers that let any page read the answer. The response probably receives that header set later in `finish`. `on_own_origin_request` and `on_bridge_request` both end in `finish`, with types such as "text/plain" for the 404 path.

The problem is how the engine treats an explicit header set. Once it is supplied, it replaces the headers the engine would otherwise derive, including the one it would build from `webkit_uri_scheme_response_set_content_type`. The page therefore sees the cache and cross-origin headers but no Content-Type, and resource loading falls back to sniffing or rejects the response. So the type set on the response object is not enough on its own.

The fix is to append `Content-Type` with the same `content_type` value to the header set. I will keep the `set_content_type` call on the response object as well, so the engine's internal view and the visible headers agree. A comment will record why the value appears twice. Otherwise someone will later remove one of them as redundant. I considered dropping the explicit header set and setting each header another way, but the cache and cross-origin headers have no other route in this API. Adding to the set is the smaller change. The header set is new in every call, so appending cannot produce a duplicate Content-Type. I will also check the callers: `content_type` must never be null, because libsoup would reject a null value. The 404 path passes a literal, but the own-origin answer's type should be checked to make sure it is always filled in.

Alongside this, the file moves to the project's updated formatting style. Project headers come first, then system and library headers in one sorted group, so `glib-unix.h`, `gtk/gtk.h` and `webkit2/webkit2.h` now sort among the standard headers. Access specifiers are indented by two spaces. Short templates go on one line. Lines are wrapped to a narrower width than before. This covers `create_window`, `context_for` with its scheme registrations and cookie storage, `set_icon` and the `realize` signal connection. None of this changes behaviour. Other shell sources, headers and tests are being reformatted the same way, so the whole tree stays consistent.

The content-type change touches only `finish`. The call sites need no change, because they already pass the type they want. The cross-origin branch, the status and the body stream stay as they are.

A test should cover a real load through the own-origin scheme. It should fetch a page or script and assert that the response's Content-Type equals the type the handler returned. It should also check that a module script or stylesheet from that origin is actually applied. A bridge response should be checked the same way, including in the cross-origin case, where the type must be present together with the other headers. Such a test needs a display and the browser engine. If the suite cannot run it, the behaviour can at least be confirmed by hand by inspecting response headers in the page.